The Vorel editor code sits under a "ui" folder, and the host-window embedding is named as a window-editor factory under ui. That mixes plugin-specific editor code with shared UI pieces and makes the layout hard to follow. Reorganise it so the plugin's editor and the window embedding each live where a reader expects, with behaviour unchanged.

Today make_editor pulls VorelEditor from vorel/ui/vorel_editor.hpp and wraps it with ui::make_window_editor from window/window_editor.hpp. It passes the editor size from link.params, the host, and a VorelEditor built from the moved link and the setter. The trouble is naming, not behaviour. The Vorel editor is plugin code, and it is moving to vorel/editor next to editor_frame, readout and write_back. The window wrapper belongs to a window namespace, and "embedded" describes what it does better than "window editor". Shared pieces like fonts and theme stay under ui.

I keep the same arguments and the same return type. Only the include paths and the qualified factory name change here. Other files need matching updates: the test that includes the editor header, and probably the window library itself, which still needs a look. No new test logic is needed. The existing editor tests should build against the new header and pass unchanged.